Today the launcher always carries the game's archive inside its loaded image, writes it out to a temporary archive, then unpacks from that copy. That caps how large a game can be and makes the player find free space for the archive and the unpacked files together. I want the archive to be able to travel in the launcher's file instead and be unpacked from there in place: no temporary copy, and room needed only for the unpacked game. If that archive can't be read, the player should get an error before anything on disk changes. Updates must keep the player's own files.

Right now `unpack` checks space with `space_needed`, which adds `archive_size` and `unpacked_size` and subtracts what a leftover temporary archive and matching data files would give back. It then always calls `steps.write_temp_archive` before clearing old files and extracting. The startup tests pin that road: `unpacking_road` runs `lock_install`, shows the progress window, sets progress, then `write_temp_archive`. `payload_contents` has only identity, sizes and the entry table. There is no way to describe an archive that is not in the image.

The payload contents will gain a home, either image or file, plus a further field that these tests leave null. A launcher whose archive is in its file has nothing to write out. Extraction has to open its own executable at the recorded region and leave that file in place afterwards. Space for the copy is not needed either, so `space_needed` counts `archive_size` only for the image home. Locating the archive can fail, since the record may be missing or the file unreadable. I want that failure to come before anything is written. So I am adding a `check_archive` step to `startup_steps` and calling it in `unpack` right before the space check, after the install lock is taken. I considered doing that work inside `extract_archive`, which already receives the paths. But by that point old files have been removed, and a failure there would leave a half-updated folder. I also considered copying the file-home archive to the temporary path so the rest of the road stays the same. That brings back the doubled disk need, which is the point of the change.

The new step goes on every road, image home included, so the expectations shift. `unpacking_road` gets `check_archive` after `lock_install`. The too-little-space test now expects `lock_install`, `check_archive`, `unlock_install`, `destroy_progress_window`, and then the error. The file-system failure report string in the other test file changes the same way.

In the fixture I replace the fixed `game` in `run()` with a `contents` pointer so a test can switch to `game_in_file`, which has the same entries, 17 unpacked bytes and a 100-byte archive, with the file home. Every existing brace initialiser needs the new fields: `old_game` and the file-system test's `game` both get the image home and a null pointer. A small `without_temp_archive` helper drops `write_temp_archive` from the expected road, which needs `<algorithm>` for `std::find`.

Edge cases matter here. A launcher of the image home may have left a temporary archive behind. `unpack` still removes a stale one before writing, so on the file home it should disappear even though nothing new is written, and a test seeds one and checks it is gone. An update from the file home has to behave like one from the image: new game in place, player's files kept, the retired folder removed. For space, the file home must refuse at 16 free bytes and accept 17. The image home must refuse at 116 and accept 117, and a refusal must not create the data folder.

Finally, a failing `check_archive` with an old game installed should return 1. The calls should be lock, check, unlock, window teardown, then the thrown message. The old stamp's identity, the old executable's contents and the player's files all stay as they were. That test pins the choice to check before any writing.